The version check's HTTP transfer limits an endless answer only in the body, and only once the body reaches the 64 KB cap. A server or environment proxy that sends header lines that never end, or a chunk-size line that never ends, can make the program's memory and processor use grow before any cap applies. Every flood, on any road including proxies, should end within the deadline, with memory and processor use bounded and nothing left running afterwards.

Today the header says the GET runs through Qt Network inside the program. One RequestTimeout covers the whole exchange, and an answer past MaxAnswerSize is abandoned with its connection cut. That cap only sees bytes Qt hands over. Qt buffers a header line or a chunk's size line internally until it ends, and proxies named in the environment add more roads whose buffering I cannot inspect from outside. More checks in-process cannot reach those buffers. So I will run the transfer in a separate helper process, "velmora-descarga", beside the program, with its protocol described in ProtocoloDescarga.h. The system then limits how much memory it may write and how much processor time it may use, whatever road the bytes take. At the deadline the caller kills the process instead of cutting a socket. A transfer that runs into the memory bound before the cap can be looked at is refused and not read.

The header comment must say all this. The five-redirection limit and the refusal to go from https to http stay as they are. Starting the process now counts against the deadline, so the stalled-server test gets 2000 ms instead of 300. The flood tests should cover endless header lines, an endless chunk-size line, endless small chunks and one giant chunk, each sent both directly and through an environment proxy. They should check that the call returns within its deadline, that the server or proxy finds its connection closed, that no started process outlives the call, and that both the program's memory and the helper's peak memory stay bounded.